The Zirodoz attacker loaders currently show their work only through a logged service call to Load_Combat_Ship_Design. Now that a real tactical combat module holds the battle records, the test should look at the records themselves, not at that call. It needs to confirm that each loaded slot carries the right hull, the scaled armour and structure, the Zirodoz owner and an in-battle status.

Right now AttackersCombatRecordsCarryScaledHitPoints turns on the service log, loads a small Zirodoz ship into slot 3 and a titan into slot 4, and compares the argument lists of the Load_Combat_Ship_Design calls against {3,0,40,40} and {4,4,800,800}. That only checks what was handed to a service stub. With the tactical code in place, combat_data is the real state the battle runs on. A loader that writes the right arguments but fills the record wrongly would still pass this check. The other tests are moving the same way, such as the battle search test that now checks ai_retreat_flag in place of the Tactical_Combat call log. So I'll include the tactical header and read combat_data directly.

For each expected slot I check size_class against the hull, armor_left against the armour, and structure. The armour figure is ten times the hull's, from armour row 6's 900 per cent. I use unary plus so narrow integer fields print as numbers. I also pin owner to OWNER_ZIRODOZ and status to COMBATANT_IN_BATTLE, which the old test could never see. Each assertion is streamed with the slot number so a failure points to the ship at fault. Start_Service_Log is no longer needed. I still need to confirm that the loaders really fill combat_data instead of only calling the service.